The pair-ordering test checks the sorted list one element at a time with a separate comparator call. When it fails, the report shows little beyond a zero mismatch. The field-cutting test also asserts unrelated defaults. I want each test to state its intent compactly, with failures that show the actual order.

Right now `OrdersByChainsNumbersAndInsertionCodes` sorts `{later, withCode, a}` with `sortByPairId`. It then calls `compBasePairId` three times, once per position, and expects 0 each time. If the order is wrong, the failure says only that some comparison was nonzero, not what the list actually looks like. I prefer a single expectation that compares `test::formatted(list)` with `test::formatted({a, later, withCode})`. A mismatch then prints both orders as text, so the bad position is obvious. This probably relies on `formatted` rendering enough fields (chain, number, insertion code) to tell the three pairs apart, and that still needs a check.

In `TextLongerThanAFieldIsCut`, the last expectation checks the defaults of `iCode[0]`, `parallel` and `orientation` through a tuple. Those defaults have nothing to do with truncation, so I drop that check. The test should pin down only the description width and the four-character chain cut.